When alerts are loaded, every title is read in full, however long it is. A feed that sends titles thousands of bytes long costs memory and time for text that the alert record throws away. Only as much of each title as a record can use should be read. A stored title must still end on the same whole character as it does today.

Today `TOdbcStatement::ReadText` reads a text in 1023-byte pieces. It appends each piece until a call no longer reports truncation, so the whole title lands in memory. A record then keeps only 499 bytes of it, and that cut probably trims back to a whole character somewhere else. I want the statement to stop once it holds a set number of bytes. It should resize to that size, break out, and leave the rest unread. The comment I am adding says the driver drops the unread rest when the next column or row is asked for. `LoadAlerts` then asks for `sizeof(TAlertItem::Title)` bytes, which is one more than the record keeps. The extra byte lets the record's trimming see where the last whole character ends. I do not cut in SQL, because the queries in `UpdatesSQL` and `VirusSQL` come from configuration.

A test pins the character boundary with a two-byte character. One title has 498 'a' before it, so the character straddles byte 499 and must be dropped. The other has 497 'a' before it, so the character fits and must stay. A long tail follows both. The ODBC test checks that the next columns and rows still read correctly.